When the console find command writes its listing to stdout or a pipe, nothing comes out until the whole run has ended. A reader such as a pager or `head` sees nothing during a long search. If that reader goes away, the run keeps searching files that no one will ever see. Hits should reach the output while the run is still going. A closed reader should stop the run early and report the broken pipe without a message.

Today the command runner buffers the whole listing in the line store. Only after the run ends does `WriteListing` copy it to the descriptor in 64 KiB chunks. `CConsoleHost::PumpMessages` only checks `CConsoleSignals::WasInterrupted()` and redraws the progress line. Because of that, a broken pipe is found only at the end, and all files are searched first. I am moving the listing writer out into a listing stream object that the host holds a pointer to, set through `SetListingStream`. Pumping is already the periodic point where the run yields, so on each pump the host writes the lines that are waiting. A failed write then counts as a stop request, just like Ctrl+C. If no stream is set, the listing is still written at the end, and `WriteOutput` writes whatever remains.

Terminal output is the tricky edge case. The progress line and the listing may share the same terminal. When lines are waiting and the stream goes to a terminal, I clear the progress line first. Then I reset `m_lastDraw` so the line is drawn again below the new output. The pump comment in the header needs updating to match. Tests should pin down two things. First, a reader must see the first file's hits while the run is still at the third file. Second, with SIGPIPE ignored, a closed pipe must end the run with `kExitBrokenPipe` and empty stderr, and only a few files should be opened.